Several of the host tests each carry their own copy of small audio-measuring helpers, such as the check that every rendered sample is finite. These copies can drift apart. The tests should measure rendered audio with one shared set of analysis routines, so that every test judges sound the same way.

In this test file, allFinite is a local helper in the anonymous namespace. It walks the samples and returns false at the first value that is not finite. The bundle test and the Ardour session test have the same function, and the Ardour test also has its own rms. The shared analysis header already holds peak, the zero-crossing pitch and the fft, so it is the natural home for these helpers. I will add allFinite to that header next to peak, include it here, and pull the name in with a using declaration. That way the existing calls stay unchanged and I don't have to requalify every call site.

The shared version has the same semantics, so an empty vector still counts as finite. I should check that the header builds in this target without the framework and that nothing else here already defines allFinite. Otherwise the using declaration would clash with it. The existing tests that call allFinite should still pass unchanged.